When saving fails partway, for example because the declaration or a working file cannot be written, the open workspace is left unusable and the user has to close and reopen it by hand. After a failed write, the workspace should return to its last good on-disk state and stay usable, so no edits or session are lost.

The class writes its state through WriteDeclarationFile, WriteWorkFile and ReplaceWorkingFiles, which probably go through the atomic file helper. As far as I can tell, the working files are released before the replacement happens. If a write then throws or reports failure, nothing reopens them, so the dataset and stored row index still point at handles that are closed or stale. I still need to confirm exactly where the handles are dropped. Rather than copying recovery code into each write path, I want one private recovery step that every failing path calls. It should reopen the files that are still on disk, which are the old ones, because the atomic write never replaced them. It should also rebuild whatever reads them.

Edge cases need care. The failure can happen after some files are already replaced but before the declaration is written, so the recovery step must reread the declaration and not trust in-memory state. It must also not raise a second error that hides the first. The failure should still reach the user through m_ui. While I'm in the header, I'll sort the include of AtomicFile alphabetically. Tests should force a write failure and then check that the workspace reads the same rows as before and can be saved successfully afterwards.